When a sampled process has ended and its PID now belongs to a different program, acting on it reports "Safari (PID 700) is no longer running". Users should instead get the same message they would see when the PID does not exist at all, "pid 700 does not exist.", so both cases read alike.

Today guardTarget looks up the process entry for the pid and returns quietly if it cannot be read. If the entry's name does not match the sampled name, it throws ProcessActionError::failed with a message naming the process and pid. Only then does it compare the uid with the effective user ID. Putting the name check first is right, because a recycled PID may now belong to another user, and the user should hear that their process is gone rather than that they lack permission. The problem is only the wording. It differs from the plain "pid does not exist" message the user probably gets when the process has vanished outright, yet to the user the two situations are the same.

I'll keep the ordering and the failed kind, rewrite the comment so it explains why a recycled PID counts as nonexistent, and change the text to "pid %d does not exist.". The table tests for a PID handed on to another program, and to another user's program, should expect exactly that string. Whether other paths produce the same text still needs a look.